Instruments that shift incoming notes with note_offset or octave_offset play at the wrong pitch or on the wrong keys. Controller curves (curve_index) are also ignored, so controller pulls do not follow the instrument author's response shape. Both should be honoured per instrument, channel-wide, so that SFZ files sound as intended.

The per-channel instrument settings struct currently holds the set_ccN starting values, sw_default, the switch keys and whether any region uses release triggers. It has nowhere to keep a note shift or a set of curves. Both belong to the whole instrument, not to one region. The synthesiser already reads these controls per load through the shared pointer. So the shift and the curves should live here, next to defaultSwitch, and not be copied onto every sound. I add noteOffset and octaveOffset as plain ints defaulting to zero, so existing instruments behave as before. I also add a vector of SFZCurve indexed by curve_index, which pulls in the synthesis header.

The loader clamps the offsets: note_offset to -127..127 and octave_offset to -10..10. The synthesiser applies them when a note arrives, and a shifted note that falls outside 0..127 is dropped. The curves vector must always hold at least the built-in curves 0 to 6. That way a curve lookup for a modulation's curve index never runs past the end. The loader still needs a look to make sure it fills that vector. Tests should cover these cases: a note that octave_offset shifts past 127 and is ignored; a zero offset that leaves notes unchanged; and a default-constructed controls object, where the safe behaviour of an empty curves vector should be checked.